When a report overwrites an existing file and the permissions of the old file cannot be set on the new copy, the export fails with "Cannot write". It should still succeed by writing the file in place, which keeps its permissions, as already happens when the group cannot be kept.

ReplaceByRename writes the new contents into a file beside the target and renames it over the old one. Its comment promises to return false, so the caller writes in place, whenever the replacement would lose something. The fchown path already works that way: if the old group cannot be set on the new file, it returns false. But when fchmod fails to copy existing.st_mode & 07777, the function throws EWriteError::CannotWrite. An export that could have succeeded in place is aborted, probably on a filesystem or mount that does not accept the mode change. The fix is to treat this like the group case and return false, and to add permissions to the comment's list of things that must be kept.

I need to confirm that the caller removes the unfinished file beside the target on a false return, as it must for the fchown case, so nothing stray is left in the folder. A fchmod failure is hard to provoke in a test. What I can pin down is the ordinary path in a folder the user may write. A second write replaces the file with a new inode and the new contents, and the folder listing shows only the expected names, with no leftover temporary file.